The label checker window still shows a minimise button, even though it is meant to have a single fixed border. Only a system menu and a close button should be offered, so that the window keeps its design size and behaves like the original dialog. A test should guard this.

Right now the TfrmLabelChecker constructor only switches off Qt::WindowMaximizeButtonHint and then fixes the size. The default QMainWindow flags still carry a minimise button, so the title bar does not match the intended "single border, system menu only" design. Clearing the minimise hint with another setWindowFlag call would probably work, but it depends on which defaults the platform adds. Setting the complete flag set with setWindowFlags states the intent outright: Qt::Window, CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is needed so that the window manager does not add its own buttons back. Calling setWindowFlags before show() is fine because the widget is still hidden, and setFixedSize stays as it is.

The OpensWithItsDesign test should check that neither the minimise nor the maximise hint is set and that the close button hint is present. It should make these checks next to the existing isHidden and title assertions.